The Python extension module exposes only the BPSK and QPSK modulators and demodulators. Users also want to reach the analog schemes (CW, AM, SSB, FM, PM) and QAM from Python, importable by their names and listed in the module's `__all__`.

Right now the kAdditions table registers four classes: bpsk_demod, qpsk_demod, bpsk_mod and qpsk_mod. Its order sets both the module registration order and `__all__`. The accessors for the new demodulators and modulators are declared in the shared header under the demodulate and modulate namespaces. The C++ QamDemod now exists, and it rejects any order other than 16, 64 or 256. What is missing is the table entries that publish these classes. I group them by family: the analog demods first, then bpsk, qpsk and qam, and the same pattern for the modulators. I rename the comments to "Single-carrier and analog". Since order decides `__all__`, the new sequence is a visible choice and not an accident.

The OFDM pieces have their own register_module in the header, so I leave them out of this table. Whether they get wired in elsewhere still needs a look. A test should import the module and check that `__all__` matches this exact order. It should also build each new class and check that QAM with an invalid order raises an error.